When a re-encoded output's sound encoder adds its own priming samples at the start, every container except MP4 plays that priming. As a result, sound and picture drift apart. AVI shifts the other streams by a whole picture, and ASF moves the streams away from their chapters. Cuts that start on a held picture also put the sound slightly ahead of the pictures. The wanted result is sound that stays with the picture and chapters in every output container, from the job's first sample.

Today the state counts `audio_samples` from 0, so the first sample given to the audio encoder is treated as playing at time 0, even though the encoder puts its priming in front of it. Only MP4's edit list hides that priming. Other muxers see audio timestamps that start negative and shift all the other streams to make up for it. I'll keep a `priming` field that holds the priming the output actually plays, and start `audio_samples` at that value. For AVI this makes timestamps start at 0, and the sound really starts that much later. Containers with a finer clock move all streams and chapters later by the priming instead, so the chapters have to move with `output_ts_offset`. `AudioFedMicroseconds` has to report 0 until audio goes past the priming, because priming alone is not any input's sound yet. `AlignQueuedSound` has to subtract how far the queue already runs ahead of the input's start when it computes the lead.

For a held picture, the origin is currently the start point itself. The first picture shown, though, lands whole slots later. The origin should be that first picture's time minus the rounded-up slot count, at most one slot before the start point, so sound and the extra tracks follow what is shown. Extra tracks therefore wait for the real origin instead of the cut start. Tests should check AVI, ASF and MKV outputs with AAC sound for timestamps starting at 0 and for chapter times. They should also check that a cut starting between frames keeps sound and picture aligned.